When I save a capture and type the file name without its extension (for example "cap"), the save appends the extension for the chosen file type and silently overwrites an existing "cap.vcd". The save dialog only checked the name exactly as typed. I want to be asked before a file under the completed name is replaced, and choosing Cancel must leave that file untouched.

In TFileCommands::SaveClick the name that comes back from the dialog is rebuilt as the path, plus fi.completeBaseName(), plus the extension of the selected filter. The dialog's own overwrite prompt only covered the string as typed. When the user leaves out the extension, the final name differs from what was checked, and an existing file there gets replaced without warning. My fix is to keep the typed name, compare it with the rebuilt one, and ask through R.Ui->AskOkCancel only when the two differ and the rebuilt file already exists. If the user cancels, I restore the previous state with show(before) and return before anything is written. Prompting only when the names differ avoids asking twice, since the dialog already asked when the typed name matches the final one. I also guard on R.Ui being present.

The file needs ui.h for TMessageIcon. The test helper TQuietUi always returns true today, so it needs a configurable Answer. The test should type the bare name over an existing cap.vcd. With Cancel, it checks that one question was asked and the bytes are unchanged even though the sample data differs. With OK, it checks a second question and the "VCD file 'cap.vcd' saved." status.